The song list only shows the catalog's eleven text columns. There is no way to see, or sort by, how often a song has been played, its rating, or when it was last played. Users want those play-history details next to each song so they can find favourites and recently played tracks.

The table model now reports columns up to HistoryColumns::End. It serves heading and text for the history columns from the library's Song records, and sorts them by a per-song key instead of the catalog's precomputed ranks. In frmMain::buildSongList, the loop sets widths only for indices below SongCatalog::ColumnCount, using the fixed widths array. The new play-count, rating and last-played columns therefore get whatever default width the view assigns. That is probably too wide for a small count and too narrow for a date.

I am setting those three widths explicitly after the loop: 50 for ColPlays, 80 for ColRating and 160 for ColLastPlayed. I am not growing the widths array. It is sized by SongCatalog::ColumnCount and its indices follow the catalog enum, so mixing history indices into it would tie two separate numberings together. The hidden song-id and length columns are unchanged. It is worth checking that saved header state, if any is restored later, does not override these widths. A quick check should confirm that the view shows the three columns with these widths and sorts them when their headers are clicked.